The updater code still opens, reads, writes and closes files with raw POSIX calls. It carries its own file-descriptor wrapper and its own EINTR and short-write loops, and the loop in the program installer never guards against a write that returns zero. Meanwhile the platform file layer keeps a good write loop private. I want the platform layer to offer the everyday file operations: open, create, replace, read, write (at the position or at an offset), size, resize, remove and chmod. Callers should then stop repeating error-prone system-call handling and report failures the same way everywhere.

Today the file layer has a private `write_all` that loops over `::write` or an injected `WriteStep`. It retries on EINTR, turns a zero-byte write into EIO and otherwise reports `errno_failure()`. It is only reachable through `write_in_place`, `replace_file_atomically` and `copy_to_new_file`. Reads repeat their own EINTR loop in both `read_file_prefix` and `copy_to_new_file`. Elsewhere the updater's unpacker defines a small `Fd` class. The installer's `write_program` writes with a bare loop that retries EINTR but treats a zero return as progress, so it could spin forever. Each caller rebuilds what the platform layer already knows how to do.

I'll expose the operations in the header and keep one internal write loop behind them. That loop, `write_everything`, takes an optional offset. With an offset it uses `pwrite` and advances the offset itself, so `write_all_at` leaves the file position alone. Without one it uses `write`, and an injected `write_step` still wins when present. The public `write_all` loses its `WriteStep` parameter. Test injection stays with the atomic-replace path through `write_through`, so public callers never see it. Because the step is only ever passed with no offset, ignoring the offset when a step is present costs nothing. Still, that pairing has to stay true.

I'll also cap each system write at 128 KiB. Large single writes copy into the page cache noticeably slower than moderate ones, and the loop already handles partial progress, so chunking adds no new state. The EINTR retry and the zero-means-EIO rule carry over unchanged. The zero case matters most for the installer, which gains it for free.

Descriptor ownership moves to `UniqueFd` from the shared header, replacing the local `FileDescriptor` name. I'll check that its `close()` still returns the close result, because `write_in_place`, the atomic replace and the installer rely on catching a failed close. I'll also check that its boolean test means "holds a valid fd", since `sync_directory` and the new openers lean on it. The openers differ in flags. `create_new_file` uses O_EXCL and O_NOFOLLOW so nothing is written through a planted link. `create_or_truncate_file` truncates but also refuses links. `replace_with_new_file` unlinks whatever stands at the path, tolerating ENOENT, then creates with O_EXCL. It retries up to four attempts if something reappears, and because it always creates a fresh inode, a process still writing to the old inode keeps its own file. `read_some` wraps the read EINTR loop, and `read_file_prefix` and `copy_to_new_file` switch to it.

The unpacker and installer then drop their fcntl, stat, unistd and cerrno includes. They call `create_new_file`, `write_all` and `set_permissions`, plus the directory and file-status helpers for folder creation. Because the helpers return error text rather than leaving errno meaningful, each of those files gains a `path_error(error, path)` overload. I'll look through other callers of the old private names and `FileDescriptor` to make sure none remain.

Tests should pin down the following:
- A `WriteStep` that writes one byte at a time still produces the full content.
- A step returning zero yields an EIO failure rather than a hang.
- No single step call receives more than the chunk cap.
- `write_all_at` writes at the offset and leaves the file position unchanged.
- `create_new_file` fails on an existing file and on a symlink.
- `create_or_truncate_file` empties an existing file.
- `replace_with_new_file` leaves a hard-linked old file's content intact.
- `read_some` reports zero at end of file.